When index tag headers are damaged, the error reports the file only inside its English description text. Callers such as the startup repair note cannot tell which file failed, and the failing file may be the table's index rather than the table itself. Errors raised while reading a tag header should name the index file as a separate value on the error, so the UI can build its own sentence around the real file.

Two places in the tag-header code throw ErrorCode::Damaged from "read index". The first is getExpression, when an expression lies outside the header space. The second is decodeTagHeader, when the key length is zero or larger than kMaxKeyLength. Both build their message by prefixing fileName, but that name lives only inside the description string. The Error constructor now takes an optional file argument and exposes fileName(). I pass the same fileName these functions already hold as that argument, and I leave the description unchanged for logs.

I keep the wording so nothing that reads the text breaks. Whether fileName here is a full path or a bare name, the Error is meant to reduce it to a name without its folder, which probably needs a check. A test should feed a header with key length 0 and one with an expression past the expression space. It should assert that the thrown error has code Damaged and that fileName() equals the index file's name.